Today the preferences only name the one device path a COM port resolves to. They do not show which serial devices actually exist or why a port can't be used. Users want to see the devices present, pick one for a port, and be told when a device is missing or lacks permission. Tests and scripts need a way to point device lookup at a folder other than /dev, through the environment variable NUVREL_DEV_DIR.

SerialPorts::DevicePath currently hard-codes "/dev/ttyUSB" and "/dev/ttyS" as the fallbacks after the NUVREL_COM<n> environment variable and the "COM<n>" settings value. That makes it impossible to test against a temporary folder, and nothing lists the devices that are present. I'll add a devDir member, defaulting to "/dev", plus a sysDir defaulting to "/sys/class/tty" for the kernel's view of terminals. DevicePath builds its fallbacks from devDir. A new PresentDevices returns the serial devices found, in preferred order, by calling a shared device-list helper, so the dialog and the settings command agree.

SerialPorts::System reads NUVREL_DEV_DIR and clears sysDir when it is set and non-empty. An empty sysDir means the sys view is not consulted, so a fake folder isn't mixed with the real kernel data. The header comment needs updating and <vector> must be included. The tests should pin down the following. With devDir at a temp folder holding ttyUSB0, COM1 falls back to the ttyS0 path under that folder, marked "not present". The present list is just that USB device. Choosing it stores it as the COM1 settings value.